When DirectDrawEnumerateA lists extra monitors, it passes each monitor's name exactly as the system gives it, in UTF-8. The program reads these descriptions in its own 8-bit code page, so any non-ASCII monitor name comes out garbled. The description should be in the code page the program expects.

For each display after the first, DirectDrawEnumerateA builds a description of the form "Monitor %d (%s)" from ask.video->monitorName(display). It then hands that text to the A callback. The name arrives as UTF-8, but an A caller reads its strings in its ANSI code page, which this port takes to be Latin-1. An accented name therefore shows as two mojibake characters. I want to convert the name with PortLatin1, the shared helper in the port's internal header. It decodes UTF-8 and writes '?' for anything above 0xFF, the same way Windows converts. It also falls back to the raw byte when a sequence is malformed, so a broken name still gives some output instead of failing.

Converting in place with an ad hoc loop would duplicate what the registry path already does. The conversion happens before snprintf. This matters because the result is never longer than the UTF-8 input, so the existing truncation to the 160-byte description still holds, and it now applies to single-byte characters. The enumeration loop, the GUID and the "\\.\DISPLAY%d" board name stay as they are. A test should pin down three cases. A name like "Écran" should arrive as byte 0xC9. A CJK name should arrive as '?' characters. A plain ASCII name should come through unchanged.